When the linkage settings cannot be read at startup because another process holds the settings database, the view runs on the last settings read. It only picks up the real settings after someone opens the settings dialog, and nobody is told that anything is missing. The notice that the database was damaged has problems too. It can appear before the view is on screen and fade unseen. It is missed when the damage is found during the read or during a save. Settings that were unavailable should be picked up on their own as soon as they can be read, with one notice that they are not there yet. Each notice should be seen once.

The dialog reads the store once in its constructor and records failure in m_bLoadPending. showEvent is the only place that tries again, so when the database is locked at startup the view keeps whatever LastLoadedSetup gave it until a user happens to open the settings. LoadSetup also calls TakeRecoveryNotice before ReadSetup runs, which means damage that the read itself discovers is not reported on that call. The save path never asks about recovery at all. And Notify goes straight to parentWidget() even when the view is not visible yet, so a notice raised in the constructor can fade before any window is on screen.

For the lock, I want a retry that does not depend on the dialog being opened. A QTimer owned by the dialog, started only when the first load fails, fits what the code already has. A background thread would be the other route, but the store is used from the GUI thread everywhere else. Each attempt costs at most the store's busy timeout on that thread, so I make the interval a public constant, kLoadRetryMs at 1000 ms, and document that cost in the header. The slot onRetryLoad takes over the body of showEvent: reload if pending, refresh the form and emit signalSaved(true) on success, and stop the timer once nothing is pending. showEvent then simply calls it, so opening the dialog still reads at once. When the load fails at construction, the view also gets one notice that the settings are not available yet. That needs a new SettingsNotAvailableYet text.

Recovery reporting moves into a small TellRecovery helper. I call it after ReadSetup and again after SaveSetup, because the save may be what finds the damage and writes into a fresh file. TakeRecoveryNotice is a take-once call, so asking twice does not repeat the notice.

Visibility is handled by NotifyWhenShown. If there is no parent, or the parent is already visible, it notifies right away. Otherwise it queues the text, skipping duplicates, and installs an event filter on the parent the first time something is queued. On the parent's Show event the filter removes itself, takes the list with std::exchange and shows each notice. Taking the list first keeps things sane if showing a notice re-enters. The Save and SaveFailed notices stay as they are, since the user is looking at the dialog when they appear.

A successful save has to end any pending load. Otherwise a later timer tick or showEvent would read the store and emit signalSaved over the settings the user just saved. So after a good save I clear m_bLoadPending and stop the timer. I leave them alone when the save fails.

The tests should cover these cases. Damage found while reading and damage found while saving should each produce no notice while the view is hidden and exactly one once it is shown. A second dialog must not repeat it. For a database locked at startup, signalSaved must stay silent across a couple of retry intervals while the lock holds. After the locker commits a change, signalSaved should fire once without the dialog being opened, and GetSetupInfo should return the committed values. The existing test that retries on show should still pass with signalSaved emitted only once.